The count of startup steps that have run lives in a file-local global in the startup code. It sits apart from the rest of the engine's state, so nothing else can see or reset it. The count should be kept with the engine's core state, so that startup and shutdown progress can be inspected and reset alongside everything else the engine owns.

Right now InitializeSystem zeroes a file-scope g_stepsRun and bumps it before each step's init runs. That way a failing step is counted and later undone, since it may have half-finished. ShutdownSystem sets Runtime().QuitRequested, then walks kSteps backwards from that count, calling each shutdown that is present. The logic is fine. The problem is only where the counter lives: as an anonymous-namespace global, it is invisible outside this file and not reset with the engine's other state.

I'll move the counter into Engine().core as stepsRun. That field still has to be declared in the engine's core struct, probably as size_t starting at zero. Both functions will take a reference to it once, so the increment, the pre-decrement and the indexing stay exactly as they are now. Tests should pin down the existing behaviour. A failure at step N leaves the count at N, including the failing step. Shutdown then unwinds exactly those steps in reverse and ends at zero. A second shutdown does nothing.